When a catalog file cannot be held whole in memory, loading should fail with a clear message naming the file instead of quietly keeping a partial catalog, which could send files to the wrong names. File names in load error messages should also print control characters escaped instead of raw.

Today ReportLoadFailure hands the path straight to fprintf. A name containing a newline, escape or other control byte goes to standard error untouched and can garble the message. I route the path through Printable from core/text, which writes bytes 1–31 and 127 as \xNN and leaves every other byte as it is. The catalog reader used to count only the records that CatalogAppend accepted, so a failed append was silently skipped. It now needs a message that also stops the load.

I add ReportNoMemory beside LoadFile and build it on ReportLoadFailure, so the wording and the escaping stay in one place. It returns a uint32_t zero, so ReadRecords can return it directly as its count, both when an append fails and when building the index fails. The header needs a declaration. A test should check the exact "\nErr: Not enough memory for %s\n" text, the escaping of a name containing a newline, and the zero return value.